The results grids (spectrum, static, torsion, allowable drifts, input summary) use fixed column widths taken from old twip sizes. With another font or screen scaling, numbers can be cut off. Each column should be at least as wide as the numbers it shows.

Today each grid gets a hard-coded width per column: 1500 twips is 100 pixels, 3000 twips is 200, and kTwipsPerPixel converts the rest. The tests pin those exact pixels. Nothing ties the width to the font, so a wider font clips values like " .0583" or "-72000". drawGrid also calls resizeRowToContents on row 0 after drawing. That probably makes room for the long wrapped header text.

Fixing the twip constants would still break on some fonts, so the widths should come from the cell text itself. drawGrid then drops the row-0 resize, on the likely assumption that GridView::draw now handles header wrapping; that still needs a look. I will also reword the drawGrid header comment. The tests should assert that a data column is at least as wide as fontMetrics().horizontalAdvance of a real value in it. That includes the leading space or minus sign, so the check holds on any font.